When the host closes the pty in the middle of a long reply and then opens it again, the new session can receive leftovers of the old reply. This happens with bytes staged within a main-loop message and with a write from another thread that is blocked waiting for the host to make room. Each session should start clean: whatever was given for a session that has since closed must never reach the next one. The next session's own replies must still arrive whole and in order. A reply larger than the queue must also still arrive whole and in order.

Today the queue is dropped in one place only. The session thread (LineThread) takes `out.lock`, calls `ResetWhileClosed`, and if that reports a reset it calls `DropLocked`, which clears `bytes`. Each write also checks `out.pty` under the lock. Neither check covers bytes that are in flight across the close. Bytes that `WriteBytes` stages within a loop message sit in `staged` without the lock. Later `Flush` appends them to `bytes` whenever `out.pty` is set, or `QueueLocked` appends them on the loop once it has seen `out.pty` set. A drop in between clears `bytes` but not `staged`, so the old session's tail lands in the new one. In the same way, `QueueLocked` waiting on `room` for a full queue only breaks on `!out.pty`. If the host closes and reopens during that wait, the writer carries on and pushes the rest of its reply into the fresh session.

What I need is a way to tell which session some bytes were given for. I'll add an atomic `session` counter to `Output` that `DropLocked` increments, so every drop ends a session. When staging starts on an empty `staged`, `WriteBytes` records the current session in `stagedSession`. It reads the atomic without the lock, which is fine because staging is main-thread only. A new `TakeStagedLocked` helper moves `staged` into `bytes` only if the pty is there and `stagedSession` still equals `session`; otherwise it discards them. `Flush` and `QueueLocked` both use it, so the two paths can no longer disagree. In `QueueLocked` I'll capture the session under the lock after taking the staged bytes. After each wait for room I'll break out if it has changed, so a writer blocked across a close gives the new host nothing. The alternative of clearing `staged` inside `DropLocked` doesn't work, because `staged` is touched without the lock by the main thread.

There is also an ordering problem. The event thread raises `kDispidOpenStateChanged` on hangup while the drop waits for the session thread. A client that reacts to the close, or the next host, could run before the old queue is gone. I'll pull the reset-and-drop into `EndOutputSession` and call it from the event thread before raising the event, as well as from LineThread. The session is then over before anybody hears of it. Whichever thread sees the close first does the work. I'm relying on `ResetWhileClosed` to report a reset only for the thread that performs it, so `EndHostSession` doesn't run twice; that still needs a look. The event thread ignores the return value, so only the session thread goes on to `EndHostSession`.

The edge cases are these. Staging can begin in one session while a drop happens before the flush; the recorded session then differs and the bytes go, which is what I want. `TakeStagedLocked` also refreshes `queued`, which now happens on the `QueueLocked` path too. That path reaches it only after its own `!out.pty` early return. The comments on `Output`, `DropLocked` and the event thread need updating to say that a drop ends a session and that either thread may perform it.

For tests, I want one where a thread writes about twice `kOutputCap` and the host reads part of it and closes. The test waits for closed, joins the writer, and reopens. The new host must read nothing within a short wait, and a later "fresh" must arrive intact. Alongside it I want delivery tests that a reply beyond `kOutputCap` arrives whole and in order. They should cover writing inside a posted main-loop message with a fast and a slow reader, and writing from another thread with a slow reader, so the session check doesn't cut off legitimate output.